Every video call allocates a fresh picture buffer the size of the frame and touches its pages anew. On large frames, such as 1080p under Wine, that allocation costs more than the filtering itself, so rendering is slower than it needs to be. Frame buffers should be reused from call to call. Calls running on several threads at once must still each get their own buffer. Results must stay exactly as they are: a filtered frame is written back, an "RGB mode" skip leaves the frame untouched, and a failure still stops the render.

Today ProcessVideo builds a new PixelRgba array of w times h for every frame and fills it through getImageData. It hands the array to stage.Process as an RGBA8 picture and then switches on the outcome. On kDone it calls setImageData and returns true. On kUnchanged it returns true without writing anything. On kFailed it falls out of the switch and returns false, so the editor stops the render. The array is freed when the function returns. The cost is the per-frame allocation and the first touch of its pages. For big frames that outweighs the filter work, so I want to keep the memory alive between calls.

A single static buffer won't do, because the editor may render several objects at once on different threads. A thread_local buffer would tie memory to however many threads the host happens to use. I'd rather have a small shared pool behind a mutex. A call takes the first free buffer whose size is at least w times h, or allocates one outside the lock if none fits, and gives it back when done. Because a taken buffer is out of the pool, concurrent calls never share one. On return I push the buffer, sort the pool by size ascending, and drop the smallest once it holds more than eight. That keeps the pool bounded while keeping the largest buffers, roughly one per object rendered at once. A larger buffer serving a smaller frame is fine, since only the first w times h pixels are read or written, and getImageData overwrites them before use. I need <mutex>, and I should check that <algorithm> is already included for std::sort.

The switch returns from inside its cases, which would skip the give-back. I'll restructure it: compute the outcome, call setImageData only for kDone, give the buffer back, and return outcome != kFailed. That keeps all three results exactly as before. If something throws between taking and giving, the unique_ptr still frees the memory and the catch still returns false. The pool just loses that buffer, which is harmless.

Edge cases are mostly about size. The pool holds buffers of mixed sizes, and the search has to reject any buffer that is too small. A sequence of shrinking and growing frames should neither read past a buffer nor leave stale pixels in the output. The checks that reject empty or oversized pictures come before the buffer is taken, so nothing changes for those paths.

A test should run a filter whose defaults give the picture back unchanged, such as Quillon Level, over a spread of sizes in one sequence: tiny, odd, wide, and larger then smaller. It should assert that each call succeeds and the output equals the input. That pins down reuse across sizes with alpha intact. It would also help to have a timing mode in the test program that measures the median call against the image copies alone, so the saving can be checked without guessing.